Kernel messages from the polynomial code currently open an information box the moment they are raised, in the middle of a computation and parented to whatever window happens to be active. They should instead wait until the work that raised them has returned, then show each one once, in the order raised, over the window that ran the work.

Today InstallKernelMessageSinks registers a sink whose showMessage calls ShowInfoBox(QApplication::activeWindow(), ...) directly. So a modal box runs its event loop inside PolyMul or any deeper kernel call, with the computation only half done. It can also land on whichever window is active rather than on the one that started the work. I'll turn the sink into a collector that just appends the message number to a pending vector. I'll keep it as a function-local static so installing and reading it use the same object. TakeKernelMessages swaps the vector out, which both returns and clears it. ShowPendingKernelMessages(parent) then shows each one over the given parent. It holds the parent in a QPointer so the boxes get a null parent rather than a dangling one if the window is destroyed while an earlier box is open.

The guard code (RunGuarded, guardedSlot) probably has to call ShowPendingKernelMessages after the wrapped work. The TopicWindow entry points need to run through those guards, or messages will sit in the queue. A test should pin down three things. No box opens while the guarded work runs. Two refused products give two identical texts, in order. The queue is empty afterwards, so a following empty guarded run shows nothing.